The surface tab applies a style change to every object it lists, even after that object's layer has been hidden or locked. So a change made in the tab can alter objects the user can no longer see or edit, and the tab keeps showing them. The tab should drop objects on hidden or locked layers as soon as the layer changes, and leave their style alone. A style change should also become a single named step in the new undo model. While a tool is mid-gesture, such as drawing a path, the change should join that gesture.

Today `edit` applies the change to `currentSurface`. It then walks `listed_`, mutates each picked surface in place, and collects the objects whose surface actually differs. It rebuilds those objects. If a tool is active it calls `CommitHistory` and `RequestRedraw` on it. Otherwise it records a snapshot of the whole root. Nothing filters `listed_` by lock or visibility. An object listed while its layer was visible keeps getting styled after the layer is hidden or locked. Whole-root snapshots are also going away: the tools now work through `TVeskEdit`, with Begin/Commit/Revert and Undo/Redo. `CommitHistory` is replaced by `EndGesture` and, for the path tool, `StyleChanged`.

To fix the first problem, I subscribe to `TVeskLayerList::layerChanged`. I erase listed entries whose object is locked or invisible, and reload the controls only if something went. I filter the same way again at the top of `edit`, so a stale entry can never be written.

For recording, I can't mutate first and look later. The edit has to be told about an object through `Modify(*object, true)` before its surface pointer changes, because it cannot see a write through that pointer. So I find the changing entries on a copy of each surface and touch nothing live. If none would change, I just reload the controls and return, with no empty step. The real writes go into one `apply` closure, and I pick where it runs. If the active tool says style joins its gesture, `apply` runs inside the open gesture. I rebuild the outlines myself and call `StyleChanged`, which lets the path tool record its in-progress step. Otherwise `apply` runs under `context_.Command` as a step named スタイルの変更. The command probably triggers a style refresh that empties `listed_`. A style change removes no object, so I save `listed_` beforehand and restore it afterwards. With the `true` flag, the outlines are probably rebuilt before the step is recorded, so undo does not bring back a stale outline, and that path needs no explicit `Rebuild`.

Tests should pin down several things. A style change leaves objects on a hidden or locked layer untouched, even if they were listed before the layer changed. One change makes exactly one undo step, and undo restores the old surface and outline. A change that alters nothing records nothing. During a path gesture, the change lands in that gesture and not in a separate step. After the command, the list still holds the same objects.